Today the only way to replace a file atomically is to hand over its whole contents in one buffer. Files too large to build in memory first, such as big state or store dumps, therefore cannot get the same guarantee. They either have to be assembled in RAM or written in place, where a crash halfway leaves a torn file. I want a way to stream a file piece by piece with the same all-or-nothing result. The old file must stay whole until the new one is fully flushed and renamed in, and a writer dropped before finishing must leave no temporary behind.

The current tbxWriteFileAtomic does everything in one pass. It creates path + ".tmp", removing any leftover first so that an old file's mode is not kept through O_TRUNC. It then writes the whole buffer with writeAll, fsyncs, closes through FdGuard::closeChecked, renames over the target and syncs the directory. On any step failure it logs through logWriteFailure with the step name and saves and restores errno, and on a failure before the directory sync it also unlinks the temporary. The weakness is the single buffer: a caller with data produced incrementally has nowhere to feed it.

I'll split that body into an object with open, write, commit and abandon, and reduce tbxWriteFileAtomic to open/write/commit on a stack instance so there is one code path. The alternative of a callback-driven writer also fits the existing shape, but a stateful object is easier for callers that write from loops or across functions, and its destructor gives cleanup for free.

The object's state is path_, tmp_, fd_ and writeError_. open calls abandon first so reopening discards a previous attempt, then does the existing temp creation and stores the descriptor. write keeps the first error sticky: after a failure it stops writing and keeps returning false with that errno. commit then reports the failure as the "write" step with the saved error rather than whatever errno happens to be. commit hands fd_ to an FdGuard and sets fd_ to -1 immediately, so a failed commit never double-closes or leaves the writer looking open. abandon closes the descriptor, unlinks the temporary and preserves errno, so it can safely run from the destructor during error handling. Calling write or commit with no open file sets EBADF.

The header needs the class declaration with copying deleted and a destructor that abandons, plus isOpen. Tests should check several things. A multi-chunk write commits byte-identical content. A failed write makes commit fail and leaves the original untouched with no .tmp. Destroying an uncommitted writer removes the .tmp and keeps the old file. Reopening abandons the prior temp. Write and commit after commit return false with EBADF. The single-buffer function still behaves as before.